Forms with AutoScroll have no way to show frame scroll bars. When controls extend past the client area, the user cannot reach them. The windowing layer needs Win32-style scroll bars on a window's frame, so forms can show them, report scroll actions, and move their content.

This header declares the Win32-like API of the windowing layer. Today it covers the classic frame, drag-and-drop and theme stubs, but nothing for WS_HSCROLL or WS_VSCROLL. A form can hold VertScrollBar and HorzScrollBar settings and still never show a bar. I am adding a SCROLLINFO struct whose fields default to the Win32 names and SIF_ALL. I am also adding SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and ShowScrollBar. I mirror Win32 instead of inventing a toolkit-specific API because TCustomForm will speak WM_VSCROLL and SB_* codes. Existing callers will then read naturally.

The main edge case is clamping. The position must stay within nMin .. nMax - max(nPage - 1, 0), and SetScrollInfo returns the clamped value. The form code depends on this: it reads the position back and shifts its controls by the difference. ShowScrollBar has to toggle the style and recompute the frame, so the client width shrinks by the bar width and grows back. Each window needs per-bar state, plus painting and tracking code. Tests should pin down clamping, the client-size change, and the sequence of WM_VSCROLL codes sent for arrows, page areas and thumb drags.